Rules can already have the quota rate type and name a quota ID, but the core never acts on it. It warns at load that a rule "uses a schedule and a quota" that is not applied yet, and a quota rule never matches. Quotas should actually work. The core should load quotas, their boosts and their notifications, and keep each quota rule's streams at the rate that the stored usage calls for. It should re-check about every 30 seconds, log rate changes and queue their notification mails. The correct rate should also hold at start-up and right after a rule edit.

At present TCoreMain owns the settings, the rule list and the other configuration lists (bridges, groups, schedules, mappings, web files), each with its own lock and an ACQUIRED_AFTER order. It owns nothing for quotas. The rule list test shows that a rule with rtQuota and a quota ID does not match, and the load warning lumps quota in with schedule as not applied yet. Nothing in the core evaluates usage against a quota, so a quota rule is dead configuration.

I plan to add three lists: quotas, quota boosts and notifications. Each gets its own lock and is declared after rules_, in the order quotas, then boosts, then notifications. That way the thread-safety annotations cover the order the engine takes them in. On top of these sit a mail queue, which holds composed mails until the mailer sends them, and a quota engine that is handed all the parts. Only TCoreMain sees every list, so it builds them and exposes accessors for the command layer and the fuzzer. I rejected folding quota state into the rule list, because that would keep the rule lock held while doing database work and composing mails.

Order matters in several places. Quotas have to load before the rules that name them, so LoadQuotaLists runs between LoadSettings and LoadRules. At start-up I evaluate once quietly, after Maintain and before the adapter threads start. Streams already over their quota are then slowed before the first frame, and a restart does not mail anyone. That quiet evaluation should log an error rather than abort the start. EvaluateQuotas is a 30-second timer job, so Shutdown must remove it. Shutdown should also reset the engine and mail queue before the lists, and the lists before rules_. Maintenance needs hooks so it can reload boosts and recalculate usage. EditRule should evaluate right after the rule lock is released, so a new rate type takes effect at once. DelRule should go through the engine so the rule's boosts are deleted with it. Command dispatch tries quota commands before the generic list commands.

Tests should show that a quota rule now matches and that the load warning mentions only the schedule. The fuzzer should drain the mail queue and cap notifications. When it clears rules it should also clear quotas and reload boosts, so the lists stay consistent and small. Lock order in the fuzzer should follow rules, then quotas.